The source files in the encryption code and its tests don't follow one consistent layout. Some loops put their body on the same line as the header. Some functions are squeezed onto a single line. Namespace closing comments use two spaces before the `//`, and long expressions are broken in arbitrary places. This makes diffs noisy and reviews slower, and it makes automatic formatting churn whenever someone touches a file. The goal is for these files to follow the project's agreed formatting style exactly, with no change at all in behaviour, so that later edits only show real changes.

This file holds the password padding, the revision 3 key derivation (twenty RC4 passes, fifty MD5 rehashes) and the per-object key computation. The logic is fine. The problem is purely layout. Several helpers put a `for` body on the same line as its header: `PermissionBytes`, `XorEach`, `TwentyPasses`, `RehashFifty` and the byte loop in `ComputeObjectKey`. `IsBlank` is a one-line function. The closing namespace comments use two spaces before `//`. Two long statements are wrapped in a way the agreed style would not produce: the `append` call in `PadPassword` and the `encryption_key` assignment.

The cause is that these files do not yet follow a single style. Every later touch to them would drag in unrelated whitespace edits. I want to bring them in line in one pass that contains nothing else. I'm doing this as a mechanical reformat, probably driven by the project's formatter, rather than hand-tuning each spot. Hand edits would drift again, and a formatter keeps the result reproducible. With the formatter, loop bodies go on their own indented line without adding braces, short functions are expanded, and namespace comments get one space.

Wrapping deserves a look. The `PadPassword` append is too long for the line limit, so its second argument moves under the first and aligns with the opening parenthesis. The `encryption_key` assignment breaks after the `=`, and the whole `RehashFifty(GetMD5(...))` call goes on the continuation line instead of being split inside the call. I need to check that the resulting expressions are token-for-token the same. The order of concatenation must not change: user_padded, owner_key, permission bytes, file id. Neither may the count of 19 XOR passes, the 50 rehashes, the three object-number bytes followed by two zero bytes, or the substring of length `key_length`. Some conditionals, such as the early returns in `Rc4Cipher::Schedule`, still sit on one line. I should leave those as they are and only touch what the style actually changes.

The same treatment goes to the sibling files: the RC4 implementation, and the MD5 and RC4 tests. They get the same loop splits and namespace comment spacing. The trailing comment in the RC4 test moves to single-space separation. Touching only this file would leave the tree inconsistent, and the next format run would change the others anyway.

No new test is needed, because there is no behavioural change to pin down. What matters is that the existing suites still pass unchanged. Those cover the published RC4 key streams, equality with OpenSSL over every vector key, key stream reset per call, empty-key rejection, and the MD5 digests. Passing shows the reformat is semantically inert. It would be worth confirming that running the formatter again over these files produces no further changes.